The expression language has no conditional, so a value chosen by a condition cannot be written. SBML piecewise that is nested, has several pieces, or sits inside a function is refused on import. I want IF(condition; value; otherwise), in which only the taken branch is evaluated.

Today the lexer knows no IF keyword and no semicolon, and the tree has no node with three operands. The SBML translator refuses a piecewise with fewer than two or more than three children, or with a piecewise child. It also refuses one passed to a function or a rewritten pattern. Those models cannot load. I am adding IF as a keyword, ';' as a token and a Conditional node whose third operand is c. Plain piecewise at the root keeps the colon form and everything else becomes nested IFs. I use semicolons and not commas so the operands cannot be confused with other separators. The C and MATLAB exports and the MathML output need the new node as well.

The evaluator tests should show the lazy branches: 1/0 in the branch not taken must not fail. They should cover IF in lower or upper case, nesting, and IF inside arithmetic and unary minus with a power. IF with only two operands, commas instead of semicolons, or no parentheses must be rejected.